The session-recall tests and the session restore code reach straight into the audio processor's internals. They load and store its atomics, compare the analysis status against bare numbers like 1, 2 and 4, and set the selected slot by writing two separate fields by hand. Any change to how the processor keeps that state breaks both, and the numbers say nothing about what they mean.

I want these callers to use the processor's public interface, with named analysis states and a slot count that does not belong to the processor class. The tests should check the same things they check today.

Right now `waitForAnalysis` pumps messages in 5 ms steps, up to 3000 times, while `processor.analysisStatus.load()` is 1 or 4. It returns that raw int, and `makeSession` expects it to equal 2. The session fixture sets `processor->blindMode = true` directly. It stores 2 into both `targetSlot` and `currentSlot`, and `playRow` repeats that pair of stores for every row it plays. The recall assertions then read `trackGain[(size_t) slot].load()`, `matchApplied`, `outputGain`, `outputGainCeiling`, `blindMode`, `targetSlot` and `cuePosition` as public members. The slot loop uses `QuenlarAudioProcessor::numSlots`. `SessionRecall` does the same things: it reads `hostSampleRate.load()`, assigns `blindMode`, writes both slot atomics in `finishRestore`, and checks the status against 1, 4 and 2 in its timer.

The real problem is that the processor's threading details have leaked into everything around it. The two slot stores are the clearest case. Writing `targetSlot` and `currentSlot` together means "jump to this slot with no crossfade", but nothing enforces that. A caller that sets only one of them gets a fade or a mismatch. The status numbers are also only meaningful if you already know the processor's encoding.

I'm giving the processor accessors instead. These are `getAnalysisStatus`, returning an `AnalysisStatus` enum with `running`, `waitingForLoads` and `finished`, plus `setBlindMode`/`isBlindMode`, `getTrackGain`, `getOutputGain`, `getOutputGainCeiling`, `isMatchApplied`, `getMatchedLoudness`, `getTargetSlot`, `getCuePosition` and `getHostSampleRate`. A single `selectWithoutCrossfade` replaces the paired stores.

One lighter option would be to keep the public atomics and add named constants for the status values. That would remove the magic numbers but leave every caller free to write the slot atomics inconsistently or touch the gain array directly. The accessor route closes that off and lets the storage change later.

The slot count moves to a free `numSlots` in `track/SlotCount.h`, and `SessionState::numSlots` becomes an alias of it. This way the session format and the engine cannot drift apart, and the test loop can use the plain name.

The conversion has to keep behaviour exactly. `waitForAnalysis` must still wait on both `running` and `waitingForLoads`, not just `running`, or the fixture would move on while loads are still pending. The 3000-iteration bound and the 5 ms pump stay as they are. In `SessionRecall::timerCallback`, the early return must cover the same two states. The saved output gain must still be reapplied only when the status is `finished` and a restore is in progress, because the gain belongs to the match it was set against. `finishRestore` should still select the saved slot only when that slot's track is loaded.

`rescale` with `getHostSampleRate()` behaves as before, since it only swaps how the rate is read. Any other file that touched these members, such as editor components or other tests, probably needs the same treatment. The editor test's `Palette` include moving from `editor/` to `look/` looks like part of the same reorganisation and needs checking across the tree.

The tests themselves should assert the same facts as before, only through the new interface. After a restore, every slot's loaded flag, file, offset and gain should match the original. The match should be applied, the output gain should equal the original and stay below the ceiling, and the loop region should be 4800 to 40000. Row order and a row count of 5 should survive, blind mode should be on, the target slot should be 2 and the cue should be at 12000. At a different host rate, the cue should land at 24000. Since `selectWithoutCrossfade` now drives `playRow`, the per-row playback comparison goes through it on both sides.